Decoding a decimal float from base-100 digit pairs does not guard the exponent the way building one from parts does. If the pairs start with zero digits and the exponent is already near INT32_MIN, normalising pushes the exponent below the 32-bit range, and the value comes out wrong instead of being rejected. The pair decoder should refuse such values, just as the parts constructor does, and should not leave the object half-assigned when it refuses.

Today FromParts strips nothing itself but checks, before Normalise, that the exponent minus the count of leading '0' digits stays at or above INT32_MIN. If it does not, FromParts returns nullopt. AssignPairs expands each pair into two digit characters, trims the result to count, sets sign_ and exponent_, clears the digits for a zero sign, and calls Normalise. It has no such check, so a pair payload with leading zeros and a very low exponent reaches Normalise and probably wraps or misstates the exponent. The decoder reports success anyway.

Rather than copy the inline check into AssignPairs, I move it into a small helper in an anonymous namespace that takes the digit string and exponent. Both callers use it, so the rule lives in one place. An all-zero or empty digit string passes, because normalising it lowers no real digits. That is why I clear the digits for sign 0 before the check, not after. On failure AssignPairs clears digits_ and returns false before it touches sign_ or exponent_. The object is not left holding a digit string that does not match its exponent. Callers of AssignPairs that ignore the bool still need a look.

A test should feed AssignPairs a payload whose first pair is zero with exponent INT32_MIN and expect false. It should show the boundary case, where lead equals the distance to INT32_MIN, still succeeding. It should also check that an all-zero payload at INT32_MIN is accepted, and that FromParts behaves exactly as before.